When a caller passes arrays whose storage overlaps another array argument or the storage of a shared-block member, the routine may run on the caller's own memory. Its writes then alias its other inputs or the model state and quietly corrupt results. Such calls should be handled correctly, or refused with a clear error.

Today `convert_array` does everything in one step. For inout it demands the exact contiguous, writeable column-major array of the right dtype. For other intents it runs numpy `asarray` with order "F" and keeps the caller's array when that array can take the writes. That conversion may run host code (`__array__`, sequence protocols), and each array is decided while later arguments are still unconverted. So aliasing between arguments cannot be judged at that point. I split the work. `convert_array` only takes the array from the host. `settle_array` decides afterwards, once no host code runs. There, `overlaps_other` compares the byte range of an F-contiguous, non-empty array with earlier array arguments and with the members of `visible_blocks()`. A strided array is copied in any case, so it needs no check.

An overlapping input or output probably gets a private copy. An overlapping inout cannot be copied without breaking its in-place contract, so `refuse_inout` raises. `flush_host_output` is probably needed around the routine's own output, which still needs a look. Tests should pin down aliased arguments, a view of a block member, and an inout overlap being refused.